For a periodic chain, the step writes seam neighbours into the current set and clears one of them partway through. It does this through a pointer that the step's inputs declare read-only, by casting the const away. This hides the fact that a ring step changes its input. It would also be unsound if that storage were ever really const. The ring step should get writable access to the current set openly from the caller that owns the work record. Results for free and periodic chains must stay exactly as they are.

Today `DoubleStep` fills a `StepColumns` and computes `ringSites`, which is `params.N` for `PeriodicEnds` and 0 otherwise. It passes that integer down through `StepAvx512`, `StepAvx2` or `StepSse2`. Each picks `RingStepOf<W>` when the count is positive and `StepOf<W>` when it is not. Inside `RingStepOf`, once the block count is worked out, comes `const_cast<double*>(c.current)`. `JoinEnds` then writes the neighbours across the seam into the Re b and Im b columns. The first stage runs over every block, and afterwards `current[row * c.stride + sites]` is zeroed for rows 0 and 1. So the current set is modified twice during what the types present as a read of it.

The cause is simply that `StepColumns` carries the current set as a const pointer, which is right for the free chain and for every stage after the first. The ring path alone needs to write. It gets that ability by casting rather than by being handed it. Only the caller, which holds the work record itself, can legitimately give out a mutable pointer.

One option the code suggests is to make `StepColumns::current` non-const. I don't want that: it would weaken the contract for the free step and all the stage code that only reads. Another option is a second mutable-pointer argument next to `ringSites`. That works, but the count and the pointer belong together, since the pointer matters only when the count is positive. So I'll bundle them into one small struct holding the ring's sites (0 for a free chain) and the writable current set. That struct replaces the integer parameter in the three dispatch functions and in `RingStepOf`. The dispatch still tests `ring.sites > 0`. `RingStepOf` reads `sites` and `current` from the struct, and the const_cast goes away.

In `DoubleStep` I fill the struct with the same ends test as before. I get the pointer from `work.Column(work.currentSet * DoubleWorkRecord::SetColumns)`, which is probably how `c.current` is derived too. I need to check where `c.current` is set and confirm the two point at the same column. If they differ, the seam would be written into one buffer while the stages read another, and ring results would silently go wrong. For a free chain the pointer is still computed but never used, which is harmless. Nothing else about the seam handling changes. `JoinEnds` keeps its signature and is still called with `c.stride` and `sites`. The reset after the first stage is unchanged.

Other callers of `StepAvx512`, `StepAvx2` or `StepSse2` would break at compile time, so I'll search for them. Any test or benchmark that calls them directly with an integer needs updating to build a ring value. The `__attribute__((target(...)))` functions take the struct by const reference, the same way they take `p`, which keeps the calls cheap and simple.

A test should pin down that a periodic chain gives bit-identical `SumBi2` and final state across all three vector codes, compared with results from before the change. It should also check that the current set's seam slots end up as the step leaves them, with the pad site zeroed in both rows. A free-chain run should likewise be unchanged. Ideally one case would assert that the ring pointer and `c.current` coincide, so a future change to either path cannot split them.